The panel table lives inside the live app's GUI folder, but other code that only wants to know which knobs sit on which panel has to reach into `tarnvik::live` and its GUI headers to get it. The panel table should sit in a small component of its own, so that any part of the project can use it without pulling in the live app.

This file builds the rows of differing parameters between two sounds. It walks `PANELS` so that rows keep panel order, and it uses `on_panel` to mark which specs are already listed. Today it includes "tarnvik/live/gui/panels.hpp" and names `Panel` and `PANELS` unqualified, because they live in `tarnvik::live`. The panel table, `shown_panels` and `engine_of` now move into the `tarnvik::knob_display` namespace, under a header "tarnvik/knob_display/panels.hpp". So this file has to include the new header and qualify `knob_display::Panel` and `knob_display::PANELS`.

I could put a using-declaration at namespace scope instead. Writing out the namespace keeps the dependency on the new component visible at the one place it is used. The loop logic stays the same, so row order is unchanged. The existing tests that compare diffs should keep passing as they are. Other users, such as the harness test's `some_knob`, need the same qualification.